When standard output cannot be written, quillfen-markers commands still exit as if they had succeeded. This happens on a full disk or a closed pipe, and also with `format FILE > repaired.json`. The user is then left with a cut-short file and no warning. Any failed write should produce a clear message and exit 2, so that truncated output is never taken as complete.

Today `run_check_or_format` passes the formatted bytes to `std::fwrite` on stdout, ignores the result and returns `exit_done`. Any other printing, such as the `printf` of the count, is never checked either. Stdout is buffered, so a write can look fine and fail only at a later flush or at close. On a network share the close is where errors show up. Checking `fwrite` alone is therefore not enough. I want two helpers in the header. One writes, flushes and reports at once. The other, called once in the platform entry, flushes, checks `ferror`, closes stdout, and turns the status into `exit_cannot` on failure.

The message has to be printed only once, even if both helpers fail. It should name `strerror(errno)` when there is a reason, give a disk-full hint for ENOSPC, and say the output must not be used. The `format` path returns `exit_cannot` when its write is not whole. The entry points for each platform still need a look so that they call `finish_output`. The help text changes to say that exit 2 covers standard output. A test should write to a full device and expect exit 2 and the message on standard error.